The dialog command module exports its two handlers, show_open_dialog and show_save_dialog, as loose public functions. Their argument shapes, option checks and the fact that they run as tasks are recorded somewhere else. Each command module should instead own a complete description of its commands, keep its handlers private, and hand the dispatcher one ordered list.

Today show_open_dialog and show_save_dialog are declared in the header and defined at namespace scope. Each calls run_dialog with a request built from the options. Their registration, meaning the name, the optional "options" record, the validator and whether they run as a task, is probably assembled in a central table. That table has to reach back into every module. The other modules (network, diagnostics, fs, system) are moving to the same shape. Each one wraps its handlers in an anonymous namespace and returns a vector of CommandRow. I'll follow that pattern instead of keeping public handlers and a separate table, so each command's argument spec sits next to its handler.

The header drops both handler declarations and declares one function returning the rows in table order. check_open_dialog_options and check_save_dialog_options stay public and are wired in as the validators of each command's optional "options" argument. Both commands are marked Runs::Task. The central dispatcher still needs a look, so it pulls in these rows and no longer references the old names. A test should confirm that both names resolve, that they take the right validator, and that they run as tasks.